Cancelling a mouse operation with the right button while the left button is still held goes wrong. The later left-button release is treated as the end of a fresh press. That can leave tool state such as the box cursor showing. A cancel should end the operation cleanly, and the leftover release and any drags should do nothing.

Right now MouseOperations::press, drag and release each act on whatever operation() returns. Nothing records whether the left button that began an operation is still down. When the right button cancels, end() runs the close statements, calls render::endCursorTool and resets the mouse mode to None. The user then lets go of the left button, and release() runs again: it probably falls into the no-operation path and calls render::viewMouseRelease as if a new press had happened. Any drag events before the release are handled the same way. I'll track this in the class with a held_ flag. press() sets it, end() clears it, and drag() and release() return early when it is false. release() also clears it. This approach is simpler than working out after the fact whether a release belongs to a cancelled operation.

The cancel case of the test has to change. It currently presses the right button but never releases the left. It should also release the left button afterwards and then check that the box cursor is hidden, that the end callback fires exactly once, that the mouse mode is None, and that no errors were raised.